Running the window program with --help or --version on a machine with no display aborts, because the GUI application object needs a display before the command line is even read. These options only print text and should work without a display, for example over SSH or in scripts.

Today main builds a QApplication first and only afterwards calls CSaltaroQmApp::ProcessCommandLine, which sets the application name and version, parses QApplication::arguments() and exits for --help or --version. QApplication aborts when there is no display, so the parse never runs. Parsing does not need widgets at all. A QCoreApplication is enough for arguments(), the name and the version.

I open a scoped QCoreApplication, call ProcessCommandLine inside that scope, and let it be destroyed before QApplication is created, because Qt allows only one application instance at a time. Inside ProcessCommandLine I switch to the QCoreApplication statics so nothing assumes a GUI. The name and version are probably stored globally and outlive the temporary instance, but I need to check that. The session request set through RequestSession is a static, so it survives.

A parse error still exits with status 2. A test should run --help and --version with no display and expect normal output and a clean exit. It should also check that --session still reaches InitInstance.